Message boxes for alerts and errors, and the touch bar customization dialog, can open narrower than their title needs. The window manager then cuts the title short, and it also shows the application's name there. These dialogs should open wide enough to show the whole title.

In this file, Alert::runModal builds a QMessageBox and calls exec(). presentError builds a window-modal or application-modal box and calls open(). Neither sizes the box for its title. QMessageBox picks its width from its text and buttons, so a long title, or the manager adding the application's display name to it, ends up truncated in the title bar. The window header is gaining keepTitleWhole, which widens a top-level window to fit its title as the manager shows it, including the application's name, beside the title bar's icon and buttons. The implementation probably works from QGuiApplication::applicationDisplayName and font metrics. I call it in both places after the box is fully configured and just before it is shown, so the widening happens before the first show.

I'm using the shared helper here rather than a local width computation so that message boxes and the touch bar dialog follow one rule. That means including the window header here. Edge cases to check: an empty title, a title that already fits (width must not shrink), and a box with no parent. For presentError, the sheet-like modal box still needs a look to confirm that the resize doesn't upset its placement. A test should open an alert with a long title and check that the box is at least as wide as the title text plus the application name.